When a profile is reloaded, the summary lines for a port's links do not match how those links name themselves in the event log. Reload says things like "port: label added", while each link's own log lines use the port's name and label. With several links that share a label, a user cannot tell which one was added, removed, changed or had an option altered. Reload messages should name each link exactly as its own log lines do, including its place on the port once the file's order is applied. A link that could not be created should not be reported as added or changed.

Today `ReloadPort` builds its messages from `name`, the port's section string, followed by `Label()`. Removals say "name: label removed", additions say "name: label added", replacements say "name: oldLabel changed: now label", and the `optionChanged` helper puts "name: " in front of texts that already begin with `link->Label()`. Meanwhile `CNetObject::Say` is moving to a new `Name()`, which is the port's name, "#" and the link's position from `Port.LinkPosition`, then the label. That is the form users will see in the log for the rest of a link's life, so reload should use it too. Otherwise two links with the same label on one port still cannot be told apart.

The position is the hard part. For a removed link I have to call `Name()` before `port->RemoveLink`, because after that the link has no place on the port. Removals run one after another, so the position reported is the one the link has at that moment. That is the most honest value available. I'll rename the local to `gone` for the string and `removed` for the pointer passed to `LinkRemoved`.

New and changed links are harder. When `AddLink` returns, the link sits wherever the port put it. Its real position is only known after `ArrangeLinks(order)` puts everything into the file's order. If I said "added" inside the loop, the number would often be wrong. So I'll collect each fresh link with its wording ("added", or "changed: was " plus the old label) and say them all at the end of `ReloadPort`, after the reorder, by calling `Name()` on each. The counters stay where they are. Only the wording is delayed. A changed link's message shows the new label through `Name()` and the old one after "was", which reads better than "now".

I'll also add an explicit skip when `fresh` is null, after the observer notifications, so that a link that failed to be made is neither counted in `tally.Added`/`tally.Changed` nor put into `order`. I still need to check what the existing `if (!fresh)` branch after `AddLink` does. It probably only reports the failure and then falls through, which is why I want the guard.

For options, `optionChanged` should stop adding the section prefix when there is a link, because `Name()` already begins with the port's name. Port-level options, where `link` is null, keep the "name: " prefix. The auto reconnect and reconnect interval texts switch from `Label()` to `Name()`. These run before the reorder, so their positions reflect the arrangement at that point. That seems acceptable for options on kept links, but it is worth a look.

A test should reload a profile that inserts a link between existing ones. It should check that the "added" line carries the final position after reordering. It should also cover a removal naming the link with its position, a replaced link reading "changed: was" plus the old label, and an option change naming the link once without a doubled port prefix. Finally, a link whose creation fails should leave the added and changed counts untouched and produce no message.